The `--title` option rejects picture files that `updpack image` opens without complaint, most likely those whose names are not plain ASCII. The UTF-8 conversion of the env file also quietly does nothing when the folder's path can be stat'ed but cannot be read through a plain narrow file open. The build exits OK, but the env file is left unconverted. Both options should accept any path the rest of the tool accepts. A title picture should load exactly as `updpack image` loads it, and an env file that can be found should also be read and converted.

Right now `Run` converts the `--title` argument with `FsArgPath` before calling `AddTitlePicture`. That converted string is then used for `FsStat`, for the displayed name, and also for `ConvertPictureToRct`. The picture reader opens its argument as given, the same way `updpack image` does. It was never meant to receive the `FsArgPath` form, which is probably a wide or long-path encoding intended for the Fs* helpers. So the stat can succeed while the reader fails, and the user gets `kExitBadInput`. `ConvertEnvFromUtf8` has the same split. It stats the file with `FsStat` but reads it with `ReadWholeFile(path.c_str())`, which probably goes through an ordinary open. When that read fails, the function returns `kExitOk` and the conversion is skipped without any message.

The fix is to give each consumer the form of the path it expects. I'll pass the raw argument into `AddTitlePicture` and do the `FsArgPath` conversion inside it. The converted path goes to `FsStat` and `FsShown`, and the original argument goes to `ConvertPictureToRct`. I could instead teach the picture reader about converted paths, but that would change `updpack image` as well. Keeping the reader's contract unchanged is the smaller step. For the env file, I'll add an `FsReadAll` built on `FsOpen`, so that the read uses the same path handling as the stat. It also clears the output and reports `ferror`. Its declaration has to go in the Fs header. Other callers of `ReadWholeFile` with Fs-style paths still need a look.

Tests should cover a title picture with a non-ASCII name, which should now be embedded as insttscr.rct. They should also cover a folder with a non-ASCII name that contains a UTF-8 env file, which should now actually be converted. An error message for a missing title file should still show the readable name from `FsShown`.